In the tests, a single outcome is often checked with several separate assertions in a row. One fault then shows up as many failures, and related conditions are split apart. Each such outcome should be checked once, with its context message kept, so reports stay short and readable.

In the CliLink round-trip test, the "watch --count 3" step checks its result twice. It asserts that m_code is 0 through EXPECT_EQ, builds a named threeFrames regular expression, and then asserts with EXPECT_TRUE that the output matches three tab-separated frames with 1234 in the second column. The output is streamed only on the second check. If the tool fails, both checks fire, and the exit-code failure has no output attached. That makes it hard to see why the tool failed.

I am folding the exit-code check and the pattern check into one EXPECT_TRUE that streams watched.m_out. The regular expression is built inline, so the single-use named local goes away. The other test files get the same kind of consolidation wherever checks describe one outcome. I keep the pattern exactly as it is: anchored, three lines, 1234 as the teach value. The joined check loses the detail of which half failed. The streamed output should usually be enough to tell, because a failed tool leaves a telltale output.